The option page for credit card gateways needs to know, for each gateway, which stored account fields to show, in what order, with what label, and as what kind of control (plain text, password, URL, PayPal credential choice, certificate file, or the Payflow Pro "Use the test server" checkbox). Right now that layout is not available from the gateway account code, and the "Data1"…"Data4" names that validation errors carry can't be mapped back to a control. Please expose the per-gateway field layout and the field naming so the page can build itself and highlight the field an error points to.

Today the gateway account code keeps its field naming private. A file-local `FieldName` turns a data index into "Data1", "Data2" and so on, and `LoadGatewayAccount` and `SaveGatewayAccount` use it to read and write each slot. Flag fields go through plain text and everything else through secure text. `CheckGatewayAccount` returns a `FieldError` that names the offending field, but the Payflow Pro branch builds that name inline with its own "Data" plus index arithmetic. So the same naming rule exists in two places, and nothing outside this file can produce it. That is the gap: the option page gets a `FieldError` with a field name but has no supported way to turn its controls' indices into those names, and no description of what the controls should be.

I want two public pieces in the header. The first is `GatewayFieldName(size_t)`, which is just the old helper made public. The second is `GatewayFields(Gateway)`, which returns a vector of entries, each holding a data index, a label and a kind. I'm keeping the name function as the single source of truth and routing load, save and the Payflow check through it, so the stored names and the error names can't drift apart. I'll put the layout beside `GatewayName` and the account checks instead of in the page code. That way the index meanings used by the checks and by `IsFlagField` sit next to the description of what each index means. A per-gateway table of labels alone wouldn't do, because the page needs the kind to pick a control. It also needs the data index, because display order and storage order are not the same.

That ordering is the main edge case. For PayPal the page shows user name (0) and password (1), then the credential choice (4), then signature (2), certificate file (5), certificate signature (6), and the gateway URL (3) last. Each entry therefore carries its index explicitly, and the vector order is the display order. Payflow Pro lists indices 0 to 3 and then the test flag at 5, which lines up with `IsFlagField` treating Payflow index 5 as a flag; index 4 is not listed. Authorize.Net has three entries, eWAY two, and third-party only "Parameters:" at 0. After the switch I'll return an empty vector so an unexpected enum value yields no fields rather than undefined behaviour.

Beyond this file, the header needs `<vector>` and the new struct and declarations. The option page itself still needs to be written or adapted to consume the layout and to match `FieldError` names against `GatewayFieldName(entry.index)`. I should also check whether any other code rebuilt "Data" names by hand and move it onto the helper.

Tests should pin down that `GatewayFieldName(0)` is "Data1" and the names increase by one from there. They should also check that every index `GatewayFields` returns falls within `GatewayAccount::data`, and that labels, kinds and display order match per gateway, especially the PayPal interleaving. Finally, a Payflow account missing any of its first four fields should still report "Data1" through "Data4", and a load/save round trip should keep working under the unchanged stored names.